The fault scenarios throw away every message box an operation shows, so they cannot tell whether a failure was announced to the user as a success, whether a failed send or a dropped link went unannounced, or whether a question was asked that the scripted yes then quietly answered. Their checks of the result are also thin: reading the phone is never compared with what the phone holds, and a rename or an added number only half checked. The scenarios should hold the program to what it tells the user and to a book that matches the phone exactly.

Right now each scenario runs an operation, checks the clock bound, and calls `ui().Clear()`. Whatever boxes came up are dropped unread. The setup comment even says questions are answered yes as the user would. So promise 2 is only the return value against `op.done()`, and a "Message sent ok!" box after a send that did not land would pass. The "read the phone" operation has `[this] { return true; }` as its done check, which proves nothing. In the random run, the third-number save sets no done check of its own. The rename only checks that the old name is gone, and the final check only looks for an entry appearing twice under a name.

First, I read what was told before clearing. I'll gather it into a small record: whether any box was not a plain `MB_OK` (a question), whether "Message sent ok!" appeared, whether a link-lost text ("Read port error" or "Connection lost, Please Connect again") appeared, and whether any failure text appeared, counting link loss as a failure. These operations are driven below the pages, so no question should come at all. A scripted answer would steer the operation, so a question is itself a failure, and the yes-comment goes. With that record I can assert four things. "Sent" only when the operation reported success and is really done. A failed operation whose name ends in "send" told some failure. A `Kind::Drop` fault told the broken link. And there were no questions. The random run gets the question check and folds `told.sent` into the done check, so being told it was done counts the same as reporting it.

Second, the real comparison of book against phone. I'd rather not keep the per-name `EntriesOf` duplicate scan. It only catches doubles and misses a wrong number, wrong index or missing entry. Instead I'll build, from `GetCurrentBook()`, a map from index to number and suffixed name across every `NumberKind`. I include a kind when its number is non-empty or its index is non-zero. An index claimed twice fails at once. On the phone side, `Phonebook()` holds entries the program never manages, so I drop those whose name does not end in a slash plus one letter that `NumberKind::FromLetter` knows. Then the two maps must be equal. This becomes the done check of "read the phone" and the final check of each random step, after `Ready()` has re-read when there was trouble.

Third, the random checks should say what success means. For the added number, I take the contact's current entries through `EntriesOf`, set `u"/M"` to the new number, and require `ContactIs` on that. For the rename, I capture the numbers before changing the name. Done then means the old name is empty and the new name carries exactly those numbers. Capturing before the mutation matters, or I would be comparing the new name against itself.

This stricter comparison probably exposes a gap in `CPhoneBookEngine::ReadEntries`. A reply carrying non-UTF-8 bytes arrives with U+FFFD in it, yet it is still accepted when the phone ended it with OK. A garbled marker or name then sits in a book that looks complete. That read should be treated like a cut-short reply: show the connection lost and disconnect. The test's drop expectation should also get it told. I still need to look at where the program reads other replies, to see whether they need the same care.

The edge cases to watch: a contact kind with an index but an empty number still counts, so a stale index shows up as a mismatch. Number conversion is character by character, which is fine for digits. And the link-lost texts must match the program's wording exactly, or the drop check fails for the wrong reason.